Start-up can hang when the settings.json in the data folder is not an ordinary file. If a named pipe or a device sits under that name, reading the workspace root from it blocks, possibly for good. A folder or any other non-regular entry under that name should count as having no setting. Start-up should carry on at once rather than wait on a writer that may never come.

Right now read_settings_root opens data_folder / kSettingsFile with a std::ifstream and slurps it through istreambuf_iterator. The open itself is the trap. Opening a FIFO for reading blocks until some writer shows up, and an ifstream gives me no way to ask for a non-blocking open or to check the file type before the bytes flow. Reading a device could also stall. A directory already fails, but only by accident of the stream. Checking with fs::is_regular_file before opening would leave a window between the check and the open. So I switch to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns immediately even on a pipe. Then I fstat the open descriptor and go on only if S_ISREG holds, which judges the very object I hold.

The read loop pulls 8192-byte chunks until EOF. It retries on EINTR and treats any other negative return as unreadable. The descriptor is closed on every path, and any failure returns std::nullopt before the JSON sax_parse step, which I leave unchanged. O_NONBLOCK has no effect on regular-file reads, so normal settings behave as before.

The includes change to match: fcntl.h, unistd.h and cerrno come in, and fstream and iterator go out. The test should cover two cases. A directory named settings.json must yield nullopt. A mkfifo with no writer must also yield nullopt promptly. Because a regression would hang, the FIFO case should call the function on a separate thread with a timeout. If it is still blocked, the test frees the reader by opening the FIFO for writing and closing it, so the test fails instead of hanging forever.